Command-line misuse of armsmith exits with status 2 today, which scripts cannot tell apart from other failures. A usage mistake should exit with 64, the conventional usage-error status. The CSV options should also be checked before anything runs: `--import-csv FILE` without the folder or archive to import into after it, `--dry-run` without `--import-csv`, and `--output` without `--export-csv` should each be refused with a plain message.

The parsing test encodes each expectation as exit code, standard output and standard error, joined by bars. Today "two files" and "unknown option" both expect 2. I am moving every usage error to 64, so both rows change and the new ones use it as well. Help, version and the window system's own options still expect 0 and stay untouched. The exit code probably comes from one place in the parser, but I still need to check that no other caller or script relies on 2.

For the CSV options, the parser has to check which options go together once all arguments are read, not as each one appears. That way `--dry-run` before `--export-csv` is judged on the whole command line. The tests should pin the exact wording. The missing-target message names `--import-csv FILE` and says the folder or archive must come after it. The two pairing messages say "--dry-run goes with --import-csv." and "--output goes with --export-csv.". The `--output` row also passes a weapon file, so the check has to refuse the command even when a file is given.